An FTP download that the server breaks off partway through has no test. If the file body is cut short, the download should report failure and leave any existing target file exactly as it was. This should hold both for the one-call download and for block-by-block reading. Without it, a truncated transfer could be mistaken for a complete one, or could overwrite good data with a partial file.

The FileTransfer fixture already serves several files from its srv folder, including stall.bin for the timeout case. FailuresLeaveTheTargetAsItWas checks failure rows for the download path, and for stalls also the blocks path: wrong password, stalls, closed port and bad schemes. None of those rows covers a server that sends part of a file and then closes the connection. That is a separate failure mode, because the transfer starts cleanly and only the reading goes wrong. I am adding srv/cut.bin with the big payload, and the test server probably cuts it off after 10000 bytes, which the server side still needs to support.

Adding two rows to the existing table is simpler than writing a separate test, and it reuses the same check that the target stays unchanged. The big payload matters because it has to be larger than the cut point, so the truncation happens mid-body. The lower-level InetFtp test covers the same behaviour through OpenFile/ReadAll and GetFile, so both layers pin the behaviour down: truncation must produce an error, not a short success.